Several library classes in the script runtime still do far less than the real player, and movies that use them go wrong. Camera.get and Microphone.get return null. ExternalInterface can write its bridge XML but cannot read it back. LocalConnection does not carry messages between connections in the same player. Status reports from NetConnection and NetStream, especially errors nobody handles, are not routed the way the player routes them. flash.net.FileReference does not exist. Rectangle.prototype.bottom and BitmapData.rectangle give the wrong answers at the edges. Each of these should behave as the player does, and tests should pin that behaviour down.

Today the device test asserts that Camera.get and Microphone.get return null. ExternalInterface's readers (_toAS, _objectToAS, _arrayToAS and the rest) are registered in one loop under the comment that reading answers back needs a container, so they do nothing useful. Rectangle's bottom accessor computes through the shared box helper. The flash package has no net.FileReference. The only deferred-call helper, later, schedules a timer by method name on the target. As long as these pieces stay stubs, the tests can only cover refusals.

For devices I want get to return one shared object per class. The prototype should gain the device's members only on that first request, and a Camera made with new still sees no muted. Camera settings stay in range: motionLevel caps at 100, quality caps at 100, and setQuality with no arguments gives bandwidth 16384. setMode takes nothing, so width stays -1 with no camera. The members are read-only, and calling the methods on an object that is not the device changes nothing. On the Microphone, useEchoSuppression starts as a number and becomes a boolean once set. The rate snaps to allowed values, 12 to 8 and 22 to 22, and gain does not go below 0.

For the ExternalInterface readers I add toAs. A node's name gives the type and its first child gives the content, read as text. A class node looks up a global, and anything unknown or not a node is undefined. The edge cases are a sibling list that loops back on itself, which childNodes cuts off with a set of nodes already met, and deep nesting, which is capped at the interpreter's maxCallDepth.

LocalConnection is the largest part. Listeners sit in a registry under lower-cased full names: a name gets a localhost: prefix unless it starts with an underscore or already contains a colon. A holder object keeps each listener alive while it is connected. A listener may not connect under a name with a domain, or under a name that is no string. A send is refused at once if the method is protected (send, connect, close, the allow calls, domain, onStatus, compared without case) or if either name is no string. Arguments are copied when sending by a MessageCopier: a function becomes a plain object, clips and host objects become nothing, and an object met twice stays one object. I look up the target when the message is delivered, not when it is sent, because the test has to show that the holder at delivery time receives it. A send to a name nobody holds reports an error even if the name is taken before the next frame.

For status routing I add reportStatus. It reads onStatus once. If that is not a function and the report's level is "error", the report goes to System.onStatus. reportStatusLater does the same through a timer function on the next frame. Resolving by method name the way later does cannot apply that fallback, so I don't reuse it. NetConnection should report Closed when it connects again or is closed, and report only once when closed twice. The expected trace also has a handler call with no report ("nc undefined") after closing a connection to an address, and I keep that in the expectation.

Smaller items. Rectangle's bottom now reads y and height directly, so a missing part is NaN in every version, while right follows the movie's version and is 0 in SWF 6. BitmapData.rectangle gives -1 once flash.geom.Rectangle is replaced by something that is not a class. FileReference is installed under flash.net. Its reads give nothing and its setters ignore writes. upload and browse return false, and it takes listeners. The init native ASnative(2204,200) works on its first argument when that is an object, and otherwise on the object it is called on. SWF 7 movies still see no flash package. The tests should assert each of these directly, and the status test should advance host time and run the timers before checking what was heard.